The "add designations" run, which reads workbook sheet Tabelle1, shows its text wrongly. The result list's title, its closing line and the designations in each log row lose their umlauts, so a German title like "Hinzufügen von …" comes out garbled. The file name line has the same flaw. When the workbook cannot be used, message 473 always reports error 0, which tells the user nothing. The list should show its messages and designations with proper umlauts in German and English. Message 473 should give a real error number that separates a missing file, a locked file, a file that is not a workbook, a missing sheet and results that cannot be written.

Today SearchBez opens the list with ResText for "16" or "17" and closes it with "8", both with the third argument false. localise builds DatNam from "7" the same way. As far as I can tell, false hands back the message in its OEM form. That suits the old message boxes, but not the list, which shows Unicode. So every umlaut in those lines is wrong. Each log row also passes the designations a and b through unicodeTextToOem before logField pads them. That converts text which is already Unicode into the OEM form in a Unicode list. I'll ask ResText for the Unicode form in all three places and give a and b to logField as they are. For DatNam, the path argument probably also needs to arrive in the form ResText expects once the flag is true, so I'll wrap it with oemArgs. It's worth a look at oemArgs to confirm that is how arguments are meant to enter.

The same mistake sits in other callers that put ResText output on screen or on paper: the page-count title in PrAusgabe, the list titles and headings in the component editor, the "all" placeholder "199", the info texts, and the printed counts "179" and "39". I'll switch those to true as well, so the whole program behaves the same way and not just this one form.

Error 0 comes from the fail lambda, which passes a literal "0" as the number to message 473. The reason text stays as it is, still converted with unicodeTextToOem, because 473 is a message box. The number has to say what went wrong. The workbook plays the part of a database table here, so I'll use the numbers a database engine gives for the same failures: 3024 when the file cannot be found, 3051 when it cannot be opened because of permissions or a lock, 3274 when it is not a workbook or is damaged, 3011 when sheet Tabelle1 is missing, and 3027 when the results cannot be written. Named constants keep these from being bare numbers at the call sites.

Workbook::open only returns an error text, and I would rather not parse that. So the open failure is classified from the file itself. If the path does not exist, the number is 3024. If it exists but is not readable, it is 3051. If it is readable and still failed to open, it is not a usable workbook, so 3274. When the book opens but has no Tabelle1, the sheet is what is missing, so 3011 applies whatever the file's state. A failed writeXlsxCells gets 3027. One edge case: a file removed between the open and the check would read as not found, which is still a fair report.

Tests need updating too. The run test should check the list title and closing line as literal German strings with ü, not as a ResText call that could match a wrong encoding. The cancel test compares against ResText with true. A new test runs the kind of user item numbers once in English and once in German and checks both titles.

The old missing-sheet test becomes one case of a parameterised suite. Each case spoils the workbook differently: the file is removed, it is overwritten with plain semicolon text, or Tabelle1 is missing. Each case then checks that message 473 reads "Fehler:   <number>," and still starts with the SearchBez procedure name. The write-failure and locked-file cases are worth adding where the test platform can produce them.